The terminal can only decode received bytes in the few encodings Qt's converter enum names, and by default it uses the system locale rather than the terminal's own character set. Devices that talk in legacy charsets therefore show garbage. Received text should be decoded in the terminal's character set, or in any charset named by the caller that the C library knows. An unknown name should fall back to UTF-8. A character split across two blocks must still show once. A byte that starts no valid character should become one U+FFFD without swallowing the good character after it.

Today `TextDecoder` wraps a `QStringDecoder` built from a `QStringConverter::Encoding`, and the default is `System`. `Decode` sizes the output with `requiredSpace`, lets `appendToBuffer` write the UTF-16 units into `out`, and then makes one in-place pass. That pass drops NULs and folds CR, LF and CR LF into '\n', remembering a trailing CR across blocks in `m_bAfterCR`. The only way to pick a charset is the enum, so anything outside Qt's short list can't be chosen at all. The locale is also the wrong source: the terminal has its own charset setting, and `TerminalCharset()` should be the default.

I'll move the conversion to iconv through `IconvConverter` in the ToUtf16 direction and take the charset as a name. If `Valid()` is false, I rebuild the converter for "UTF-8" and store that name, so `Charset()` reports what is actually used. I could try to get named charsets out of Qt, but what that covers depends on how Qt was built, while iconv is always there. It also keeps the decoder plain C++ on a byte buffer. I still need to check that the wrapper's UTF-16 target is native-endian without a BOM, because the units go straight into `char16_t` storage.

Conversion goes into a private `Convert`, and the CR/LF/NUL pass stays as it is, now reading from `out.data() + base`. Splits and errors I handle myself:
- **Split characters.** Any bytes held back from the previous block are joined in front of the new data. On EINVAL I keep the unfinished tail in `m_pending` for the next call, but only if it is at most `kMaxPending` (16) bytes. Anything longer can't be one character and is treated as bad input.
- **Output space.** It starts at n + 8 units. On E2BIG it grows by the remaining input plus 8, and `used` is recomputed from `outAt` after every call, so a resize never loses the write position.
- **Bad bytes.** On any other failure I write one U+FFFD (making room first if needed), step over exactly one byte and `Reset()` the converter. Skipping a single byte is what keeps a bad byte from eating the character after it. Resetting clears any shift state a stateful charset left behind.

Other edge cases. `Decode` still returns early when n is 0, so a pending tail simply waits. `Reset()` now has to clear `m_pending` and the converter state as well as `m_bAfterCR`, so a new session doesn't start halfway through an old character. At the end I trim `out` to `base + used`, so the slack never leaks into the text. The line-end pass can only shrink the result, so working in place is still fine.

The header has to match: the charset-name constructor, `Charset()`, the new members, and a comment that describes the terminal charset and the bad-byte rule. Callers that passed `QStringConverter::Utf8` must pass "UTF-8" instead. That includes the fuzzer and the plain-text loader, which should stay UTF-8 because saved files are UTF-8. I'll look for any other construction sites.

Tests should pin down:
- a multibyte character split across two `Decode` calls gives one character;
- an invalid byte followed by a valid character gives U+FFFD and then that character;
- an unknown charset name decodes as UTF-8 and `Charset()` says "UTF-8";
- a single-byte charset such as ISO-8859-1 maps high bytes correctly;
- input that forces E2BIG growth comes out intact;
- `Reset()` drops a pending tail;
- CR in one block and LF in the next still give one '\n'.